When the same device setup is built a second time, it should read the depth-stencil formats and multisample types from the current settings file. A setting that has since dropped those lists should end up with no auto depth-stencil and no multisampling. Keeping the earlier build's choices would quietly give the device a configuration the user has removed, so every build must start from the settings as they are now.

The builder reads the setting file's DepthStencilFormat and MultiSampleType sections into allowed lists, and these decide EnableAutoDepthStencil and MultiSampleType in the present parameters. If those lists persist across Cleanup and a later Init, probably by being appended to or cached rather than rebuilt, a second build with a shorter file would still see D3DFMT_D24X8 and D3DMULTISAMPLE_4_SAMPLES. I want each build to rebuild the lists from whatever the file now holds. Other tests in the same effort point the same way: TIni now reloads a file even when its size and mtime are unchanged, and Init decides the vertex shader path afresh. So stale state from the loader could also cause this, and I need to check both the builder's lists and the ini cache.

The test builds once with MultiSample on and both sections listing one entry, then checks that depth-stencil is TRUE and 4 samples are used. It then calls Cleanup, rewrites setting.ini with MultiSample still YES but neither section, and calls Init again on the same builder. It expects GetLastResult to be 0, EnableAutoDepthStencil FALSE and D3DMULTISAMPLE_NONE. Keeping MultiSample on shows that the empty type list, not the switch, is what turns sampling off.